The uninstall header still declares FoldersToKeep as returning std::vector<Text>. The services headers and the callers around it are moving to the project's own List container, so this one is out of step. It should use the same container, so the uninstall code reads and builds the same way as the rest.

FoldersToKeep is declared in this header as returning std::vector<Text>, and the header includes <vector> only for that. Its definition in the Windows uninstall source builds a std::vector by pushing each known system folder, and that file already stores EntriesOf's result as std::vector. The folder, tree-removal and journal interfaces it works with are switching to List from services/list.h, for CreateFolderPath, ListEntries, CreatedFolders and RemoveOwned. Keeping vector here would leave one mixed signature.

My plan is to change the declaration and the definition together, and the local in the definition. I'll drop <vector> and include services/list.h in its place. The `left` local from EntriesOf becomes List too. Callers iterate, test empty() and push_back, which probably List supports, given the other conversions. I should check that any other caller of FoldersToKeep, for example one handing it to the removal guard, compiles against List. Behaviour is meant to stay identical, so existing uninstall tests only need to keep passing.